Several sources, including the widget binder code with the cached group box and the control-binding switch, do not match the project's clang-format configuration. Running the formatter over them rewrites whole blocks, so real edits get buried in unrelated whitespace churn and any formatting check complains about these files. I want them brought into the layout the formatter itself produces, with no change in behaviour. The binder and its tests should come out of the formatter unchanged, so that later diffs show only meaningful edits.

In this file two spots drift from what the formatter wants. In `CachedGroupBox::paintEvent`, the `Look` aggregate is built with a brace initializer of eight members: size, device pixel ratio, title, font, palette cache key, style, enabled state and active-window state. It is wrapped after `isEnabled()`, but the formatter lays braced lists like this out in aligned columns across two rows. In `BindControl`, every `case ControlKind::…:` label sits on its own line with the `return std::make_unique<…Binder>(window, index, parent, std::move(sink));` on the next. The configuration probably allows short case labels on a single line, so the formatter folds each pair into one line.

The cause is that this code was written or edited without running the formatter afterwards. The cleanest fix is to take exactly what clang-format emits rather than hand-tune the layout. I could instead add `// clang-format off` guards to keep the current wrapping, or change the configuration to accept it. Both would leave the file disagreeing with the rest of the project and push the problem onto the next person. Accepting the formatter's output means nobody has to think about these blocks again.

Since this is whitespace only, the semantics have to stay identical. The `Look` members keep the same order, so the aggregate initialisation and the `look == m_look` comparison that decides whether `m_drawn` is repainted behave as before. In the switch, each of the twelve kinds (Label, Edit, Button, CheckBox, Radio, Combo, List, Progress, Slider, IpAddress, GroupBox, Tab) must still map to its own binder. The trailing `return nullptr;` after the switch must stay in place. I'll check that no case was dropped or paired with the wrong binder while the lines are joined. The longest folded case, the IpAddress line, must also still fit the column limit, or the formatter would wrap it again.

Other files need the same treatment so the formatter is a no-op across the tree. The binder test has its `QImage` and `QKeyEvent` includes out of sorted order, and its `Dialog(900, {...})` template and expected-row tables are packed differently from the formatter's output. The OSC-out view test packs several `Expected` rows per line where the formatter wants one per line. A window-conventions test also has unsorted includes, with `loopback_udp.h` set apart in its own block, plus an over-long row initializer. That same test is being moved from `CTermDlg` to `AppWindow` and from `MainDialog` to `MainDialogModel`. I'll keep those renames consistent with the headers it includes and not treat them as formatting.

No new test is needed, because behaviour does not change. What must hold is that the existing suites still build and pass. In particular, the binder test that checks each kind produces the expected Qt class at the template-specified geometry pins down that the reformatted switch still dispatches correctly. After the change, running clang-format over these files should leave them untouched.